The tree panel is still a placeholder. It holds one fixed "Quillpad" root and never shows the notebook's sections. Whenever a writable notebook is open, both Add and AddChild are on, whatever is focused. Adding a sibling to the root makes no sense.

The panel should show the notebook's real section tree. Delete, Up and Down should join Add and AddChild as writing commands. Their enabled state should follow the focused node and read-only mode, so users can't start actions that cannot apply.

Today the main window builds a QTreeWidget in CreatePanels with a single hard-coded root item. The LoadTree hook only enables that widget and turns every command in kWritingTreeCommands on or off together based on read-only mode. ShowReadOnlyState does the same. As a result, leaving read-only mode enables AddAction even though the only thing focused is the root. I am replacing the widget with a section tree view over a model backed by the notebook's section tree. I am routing LoadTree and the read-only toggle through per-node command updating. When read-only mode turns off, the commands are recomputed from the focus rather than all switched on. The tests no longer use QTreeWidget items. They go through the view's model instead, so they include the section tree view header in place of QTreeWidget.

In this test file, the ReadOnly toggle check has to change. After leaving read-only mode with the root focused, AddChildAction should be enabled and AddAction disabled. That pins down that Add depends on the focused node and not only on read-only mode. I also want the no-notebook test to check that the root has zero children. Destruction order matters: the view goes before the model, and the model before the notebook that owns the tree. A new notebook should load its empty tree like any other. While I am in the file, I am sorting the includes and wrapping the long ExpectNoErrorBox line; neither changes behaviour.